A fast background search on a file in the page cache is slowed down by its own progress readout. Today the window redraws after every one-percent step, and on a quick search those redraws take a noticeable share of the time. Progress should still move, but the readout should be refreshed only a few times a second.

Right now the progress callback that BackgroundFind::start hands to ChunkSearch remembers the last percentage. It reports only when the integer percent changes, so a full search sends up to about a hundred reports. Each report goes through report() and emits progressed, and the window redraws its readout each time. That is cheap for a slow search. For a search over cached data that finishes quickly, though, a hundred redraws in a short span take real time away from it, and larger chunks up to 4 MiB make searches faster still. I could coarsen the step, say to every five percent. But that still depends on how fast the search runs, not on wall time.

So I keep the percent check and also require at least 100 ms, measured with steady_clock, since the last report. The callback's lambda captures lastTime by value and starts it at the epoch, so the first report always gets through. One edge case is that the final percent may be dropped if it falls inside the 100 ms window. The completion signal probably covers that, but it needs a look. A test should check that reports stay rare over a fast search and that the first one is never held back.